The application's central object is still named TorvaneMain, and it mixes Pascal-case members (Load, form as a public field, ConfigTranscript) with the camelCase style used elsewhere. Give it a name that says what it is and a consistent interface, updating every caller, including this benchmark tool.

This file is the benchmark program. In runTorvane it builds a TorvaneMain from the desktop, clock, regional settings, the current directory and a placeholder site root, hands that object to MainWindow and calls Load before showing the window and ending when idle. The object acts as the controller behind the main window, so I'm renaming the class to MainController and its header to app/main_controller.h. Load becomes load. Elsewhere the public form field becomes a form() accessor and ConfigTranscript becomes configTranscript(). I'm only renaming here, not splitting the class or moving any behaviour, so the constructor arguments and the order of calls stay the same.

In this file the edits are the include, the type name and the load call. The program entry point, MainWindow, its signal connections and the tests all need the same edits. MainWindow still sets its object name to "TorvaneMain", probably on purpose so UI lookups keep working, so I'm leaving it. No new test is needed. The existing controller and window tests should still pass after the rename, and the benchmark should still build and run both roles.